The About box looks broken when the contact mail address is long. Its one-line link grows only to the right, so it drifts off-centre and runs into the Devil library notice beside it. Nothing keeps the controls from overlapping or from spilling past the window edge. The two link tips also say only "go to homepage" and "mail to author", so a user can't tell where a click will lead.

Wanted: whatever the address length, no control covers another and every control stays inside the box. Centred links should stay centred. Each tip should also show its link's target: the guide's file, or the mail address.

Today the about template is 265 by 159 dialog units. The notice about the image library sits in a narrow 93-unit column at the lower right, starting at x 167. The author line, the mail link and the homepage link are stacked in the middle at y 108, 118 and 128. The mail link's rectangle is 41 units wide, starting at x 112. When the static dialog builds a one-line label, it measures the text and widens the box with setWidth if the text doesn't fit. That keeps the left edge fixed, so the box only grows rightward.

That growth is the root of the problem. A centred label that outgrows its rectangle is no longer centred: its middle moves right by half the overflow, and a long enough address reaches into the notice column. The existing placement test hides this. It looks for a child at the item's exact position and accepts any width at least as large as the rectangle, so a drifted label still passes. It also hard-codes 265 by 159 for the box size.

I see two parts to the fix. First, in the label sizing, a centred one-line text that needs more room should grow about its own middle, and its left edge should be clamped so it doesn't leave the window: between zero and the window width minus the needed width, with zero when the text is wider than the window. A left-aligned text keeps growing rightward as before. Second, the layout itself has to leave room. I'll move the notice to span almost the full width under the hints (x 6, width 254). The author and the two links then go one per line beneath it, and the icon and OK button move down, so the height grows to 184. The author line becomes centred text as well, so all three stack on a common middle. Shrinking the font, eliding the address or wrapping it would keep the old geometry, but they would hide or break the very thing the user needs to read or click.

For the tips, OnInitDialog appends a newline and the target to each tip. For the mail tip that is ContactMail(). For the guide it is the local file path from QUrl::toLocalFile, falling back to the raw address if that path comes out empty, so a non-file guide address still yields a useful tip. The strings go through the existing SetTipText.

The placement test should read the box size from the template's widthUnits and heightUnits rather than literals. It should match children on y and height exactly. On x, a left-aligned item keeps its exact left edge, while for a centred item the child's middle must be within one pixel of the rectangle's middle, which allows for integer halving. I'll add a test that collects the visible direct children, expects at least ten, and checks that each lies within the dialog's rect and intersects no other. Failure messages should name the widgets by a short prefix of their label text or their class name, so a failure says which pair collides.

The link tests change too. The mail tip must equal "mail to author", a newline and the address. The homepage tip must end with the guide's local file, and that file must be non-empty when run from the build tree. The hover test should check that the shown tip window text equals TipText() and begins with the expected first line, rather than comparing against the old bare strings.